When the module refuses a config file, warnings about species keys (blanks at the ends, control bytes, keys differing only in letter case) are given only for species whose entries were read. A species whose entry fails to read gets no such warnings. Keys should be checked for every "Dinolist" entry, so a key's own mistake shows beside its entry's error.

Today WarnAboutSpecies walks the SpeciesMap and, for each species, calls WarnAboutKey before WarnAboutValues. It then runs WarnAboutLetterCase over the same map. When the document is refused, that map is the checker's own map, which probably lacks entries that did not read, such as "ashwing": {}. So its key is never checked. To fix this, I split the key checks out into WarnAboutSpeciesKeys, which takes a vector of string pointers in the module's order. WarnAboutLetterCase also changes to take that vector and keeps its 16-bytes-per-species hash approach. The caller builds the list from the raw "Dinolist" object when the module refuses the document, and from the map otherwise. WarnAboutSpecies stays tied to the forecasts, one per species in the same order.

A test should add an unreadable "ashwing" beside "Ashwing" and expect the letter-case warning before that entry's errors, with the error count rising by one. I am also rewording the walk warning to "true by default, as it is not given" and to say how to fix it: add a "Footlist" or set ReplaceCuddleTypeWalk to false. The summary text and the tests change to match.